Hover buttons only partly work when their pictures come from the files the original game ships. Those files can be run-length compressed, at 8 or 4 bits per pixel. Their names can also differ from the request in two ways: letter case (including accented capitals), and encoding, since the request uses a Windows-1252 accented prefix and the disk holds UTF-8. A button built from such files should still find all three pictures (normal, hover, pressed). It should show them pixel for pixel, get its shape from the magenta cut-away, and release every GDI object when destroyed.

A hover button is created from a name prefix. The existing creation test shows that it loads three pictures, places and shapes the window, and holds a fixed number of extra GDI objects. That coverage only goes as far as plain pictures under exact names. Two gaps matter for shipped data. The first is run-length compressed bitmaps at both depths. The second is prefixes that arrive as Windows-1252 bytes but sit on disk as UTF-8, possibly in another letter case. The texture tests are getting matching cases for these naming rules. The button path resolves names and decodes pictures in its own place, and that code still needs a look to confirm it handles RLE and the name fallback. Either way, it needs its own test.

The test asks for "\xE8Rle", a lower-case e grave in Windows-1252. On disk it writes "\xC3\x88RLE" plus "n", "h" or "p" plus ".bmp". That is the UTF-8 upper-case E grave, with every letter but the R in a different case from the request, including the accented one and the extension. So case-insensitive matching has to cover more than ASCII. An e grave must match an E grave after conversion to UTF-8. A lookup that only folds ASCII letters would miss this file.

I mix the depths on purpose. Normal and pressed are 8-bit, and hover is 4-bit. Each picture uses the same three-entry table: magenta at index 0, the picture's own colour at index 1, and white at index 2. The indexes are laid out bottom-up, the way a BMP stores them. The expected colours are kept top row first, so a row-order mistake shows up as a mismatch. The comment on the test states that the encoding leaves the cut-away pixels unset, so the decoder must fill untouched pixels with index 0. Otherwise the magenta key is lost and the shape comes out wrong. The white column at x == 5 catches pixels that land in the wrong column. A horizontal shift, a swapped nibble order in the 4-bit stream, or a bad delta would otherwise pass, because a solid fill looks the same wherever it lands.

To compare pixels, I won't read the button's picture contexts in whatever format they happen to have. A small helper blits each one into a 32-bit top-down DIB section: negative height, `kW` by `kH`, read back as words. Comparing those words with the expected 0xRRGGBB values makes the check independent of the stored bitmap's depth. The helper deletes its own DC and section, so it adds nothing to the final GDI count.

The assertions cover the pieces most likely to break. The window size must equal `kW` by `kH`. The region kept under `BUTTONRGN` must contain (5, 5) and exclude (1, 5) and (9, 1), which are cut-away points under `Transparent`. Each of `NORMALBMP`, `HOVERBMP` and `PRESSBMP` must carry exactly its expected colours, traced by name so a failure says which picture went wrong. After `DestroyWindow`, the GDI object count must be back at `gdiBefore`. An RLE or name-resolution path that leaks a bitmap or a file mapping would show up there.

Other things may need to change. The fixture support has to be able to write RLE bitmaps from an index list, a depth and a colour table, and to write files with arbitrary byte names. If `MakeRleBmp` or `WriteFile` are missing there, they need adding. If the button loader does not yet decode RLE or fall back across case and encoding, that is the real fix, and this test pins it down.